A store gives up today when every temporary name it tries in the folder is already taken, so another user who fills those names can stop any store there. Wanted: in that case the file is rewritten where it stands, just as when the folder takes no new file; with no file yet, the store still fails. Also, a symbolic link or multi-link file owned by neither this user nor root should be left alone.

Today ReplaceWholeFile writes the new bytes under a temporary name and, if that fails, switches on the result. kDenied, meaning the folder takes no new file, falls back to InPlace. Anything else returns false and leaves the old file as it was. A kExists after kAttempts names (256) lands in that default. Those names can be a leftover of the last hour or a store running now. They can also be a neighbour's who made them all, and then no store ever succeeds. The existing file may still take the bytes, so I treat kExists like kDenied and rewrite in place. I do not widen the search or raise kAttempts. Another user can always fill every name, so only a route that needs no new name helps.

Rewriting in place writes into whatever stands at the path, so what counts as left alone needs a second look. A symbolic link, or a file with several hard links, that neither this user nor root owns may have been put there by another user. FileFacts gets a foreign flag for that case, and LeftAlone refuses it like a read-only or non-regular file, because no waiting would change it. The Windows InspectFile probably never sets foreign, since that folder is kept to SYSTEM and Administrators. The POSIX inspection still needs a look to set it. The ReplaceWholeFile header and the comment on kAttempts should say all this.

A test should fill every temporary name with a neighbour's file. With an existing file, the store returns true, the file holds the new bytes, and no name is added or removed. With no file, it returns false and nothing appears. The neighbour's files stay untouched either way.